The log-file writer and the stack of log-file names are tangled into the library object. Writing a batch reads the library's shared state directly: the current flow row, the settings, the master counter, the file port and the message box. Because of that, the rules for stamping, the size limit, the started list and bounded writes can only be exercised through the whole library. I want the log files, meaning the name stack, the started list and the writer, to stand on their own so they can be tested with a fake file port and plain settings. What users see must stay exactly the same.

Today `Library::write_file` does everything in one place. It checks `file_wanted` against the state of `s_.flow.record(s_.current)`, takes the name from `s_.file_stack.back()`, and searches `s_.started_names` case-insensitively. If the name is missing it appends it, growing `s_.file_capacity` first when the list is full. It reads `s_.log_time`, `s_.log_max_kb` and `s_.master_counter`, writes through `log_file_`, and reports failures with `see_message_box`. `send_to_debugger` also checks `s_.debug_output` itself. The stack push and pop sit in `debugfb` and `debugft`, and `debugfb` touches all three vectors and the shared capacity.

The cause is that nothing owns these vectors, so the writer is reached only through `Library`. I will give them an owner, `LogFiles`. It holds `stack_`, `started_names_`, `started_flags_` and `capacity_`, with `push`, `pop`, `started` and a `write`. `write` receives everything else as arguments: a small `Batch` carrying the master counter, log time form and size limit; the `LogFile` port; and a `Report` callable taking text and title. I considered handing `write` the whole state struct. That would keep the coupling I want gone, and a test would still have to build the full library state. I also considered leaving `file_wanted` inside the writer. But it decides from a flow row's switches, which are a library concern. So it moves next to `window_wanted` in the output routine, and `Library::write_file(row, lines)` becomes a thin gate that fills the `Batch` and forwards to `s_.log_files.write`. For the same reason, `send_to_debugger` becomes a free function taking the port, and the `debug_output == 1` check moves to the caller.

The existing quirks stay as they are. Index 0 of the stack and of the started list is a placeholder, and the constructor seeds both with an empty string and `kFirstLogName`. `name_first` renames the top of the stack and the first entry of the started list. `push` ignores a blank name or one equal to the top, and it checks whether the name is known case-sensitively. The writer's lookup, `started_entry`, compares in upper case and still appends a missing name as a fallback. `pop` never goes below two entries. The stack and the started list keep sharing one capacity. Growth moves from `grow_file_capacity` into `grow_capacity`, and I need to check that it still adds the same step. The rest of the write path keeps its logic and only reads through the new owner: rename to `.1` before exceeding the limit, a header on create, the file marked started once created even if writing then fails, and cut-back on a failed batch.

Around this, `output` and `write_file` take the row explicitly instead of reading `s_.current`. `direct_output` then passes row 0 and sets `s_.last_row`, rather than saving and restoring `current`. `debugfb` and `debugft` shrink to calls on `s_.log_files`. The settings move under `s_.config`, so the window look fields are read from there too. Other places that read `file_stack` or `started_names`, such as any code naming the first log or checking whether a file was started, probably need to move to `name_first` and `started`. I still need to search the project for those uses.

Tests should drive `LogFiles` with a fake `LogFile` and record the reports. They should pin down the following:
- a first write creates the file with the master-counter header and marks the name started, even when the later write fails;
- a later write appends without a header;
- a batch that would pass `log_max_kb` renames the file and starts a new one;
- a failed rename reports and keeps appending;
- a failed write leaves the file cut back to its old length;
- the started lookup ignores case while `push` does not;
- `pop` stops at two entries.

A separate test should confirm that `output` writes nothing when the row's switches turn the file off.